Case-insensitive CONTAINS filters on a text attribute need a folded copy of every record's value. The data source makes that copy the first time it is asked and keeps it per object. Most stored texts are plain ASCII, so this mostly duplicates strings, costs memory across a whole store, and slows the first search over many records. I want `[c]` and `[cd]` CONTAINS with a constant pattern to search ASCII values as they are, ignoring ASCII case, and give exactly the same results as before. Non-ASCII values should keep using the folded path.

Today, a case-insensitive comparison whose left side is a single-component key path goes to resolveSide. There it asks the object for foldedTextForKey, which returns a cached folded copy of the value. textContains then runs the right side's SubstringSearcher over that copy. The searcher is built from the pattern, which is already folded. Folding an ASCII text only lowercases it, the same under `[c]` and `[cd]`, so for ASCII values the cached copy is pure overhead. I can instead search the original text and treat ASCII capitals as their lower-case letters.

I'll add a matcher to SubstringSearcher that assumes the text is ASCII and the pattern is folded. The constructor records whether every pattern unit is below 0x80. A pattern with any unit beyond ASCII can never occur in folded ASCII, so the matcher returns false at once, as it does when the pattern is longer than the text. The case trick needs care. Setting bit 0x20 of a text unit turns 'A'..'Z' into 'a'..'z', but it also turns '@' into '`' and '[' into '{'. So the bit is applied only where the pattern unit at that position is a lower-case ASCII letter; everywhere else the unit must match exactly. The per-unit comparison and the first/last candidate checks both follow that rule.

For speed I'll reuse the first-and-last-unit filter under SSE2. For eight positions at once, I load the units at pos and at pos + m - 1 and OR each with its case bit. I compare both against the broadcast first and last pattern units and AND the results. Then I walk the movemask bits: each 16-bit lane gives two bits, so the position is bit / 2, and I clear the pair with 3u << bit. The loop runs only while pos + 8 + m - 1 <= n, so the second load stays inside the text. A scalar tail covers the remaining positions with the same first/last test followed by the full comparison.

Wiring comes next. Item gets a flag saying its text is raw ASCII, not folded. Comparison::evaluate asks resolveSide for such a side only when the operator is Contains, the right side has a searcher, and the left side is not a prepared constant. Anything else would get an unfolded text it cannot handle. In resolveSide, under CaseInsensitive, I try the source's ASCII text first and fall back to foldedTextForKey when there is none. In apply, Contains checks the flag before anything else and uses the new matcher, answering false if the right side has no text or no searcher. KeyValueSource needs a virtual that returns the raw value when it is plain ASCII, with a null default so other sources keep the folded path. ManagedObject should implement it by remembering per attribute whether the value is ASCII, and that knowledge must be dropped whenever a value changes.

I prefer this to folding more cheaply or sharing folded strings. The aim is for the common ASCII case to hold no extra copy at all. The existing SubstringSearcher skip table works on exact units, so a separate routine is simpler than making the skip logic case-aware. I should also check that an empty pattern gives the same answer on this route as textContains does.

Tests should cover these cases:
- mixed-case text matching a lower-case pattern under both `[c]` and `[cd]`;
- punctuation pairs that differ only in bit 0x20 ('@' against '`', '[' against '{') not matching;
- patterns whose first or last unit is not a letter;
- matches at the very start and end of texts shorter and longer than eight plus the pattern length, so both the SIMD loop and the tail run;
- a non-ASCII pattern against ASCII text giving false;
- non-ASCII values still matching through the folded path;
- a value changed from ASCII to non-ASCII and searched again.